When a constraint built with `new` is refused, the refused-call check wrongly reports that the network changed. By the time the constraint's own class refuses it, its base class has already registered it, and listeners hear that it was made and then taken back. That includes announcements such as its interim variables being closed, or it being switched off over an inactive variable. These are expected side effects and should not count as a failure.

Today `NetworkSnapshot::differenceFrom` takes a `pairedAdditions` flag. With the flag set, it tolerates as many removals as additions. It still compares `m_heard` unconditionally and lists every announcement heard since the snapshot. A constraint made with `new` is registered by its base class before its own class can refuse it. That registration fires more than add/remove pairs: interim variables get closed, and the constraint may be switched off because a variable is inactive. Those announcements make `expectRefused` fail a refusal that was correct.

I will rename the flag to `madeWithNew`, because the flag now covers the whole make-and-take-back episode, not only paired additions. When the flag is set, I will skip the heard-announcement comparison. The added/removed balance check stays as it is, so an unbalanced count is still caught. I also need to update `expectRefused` and its default argument, and rewrite the header comment. A test should refuse a `new`-built constraint over an inactive variable and expect no failure. It should also check that the heard list is still reported when the flag is off.